When the disk fills up while grades are being stored, the message users get depends on which path failed. Errors from the statements run through Qt are translated into plain Chinese. Rows written through the engine's own interface, however, surface the raw English SQLite text. Other conditions get the wrong name too: a disk I/O error is called a damaged file. Every database failure should be reported in the program's own words, decided from the engine's result code where one exists. A failed store must leave the earlier rows intact, so users know what happened and that nothing partial was written.

Today describeSqlError takes a QSqlError and looks only at its text. It uses databaseText, or text when that is empty, and searches for "locked", "busy", "readonly", "full", "malformed", "not a database" or "disk i/o". Anything else gets the "数据库操作失败:" lead. Matching words is fragile, and it lumps disk I/O in with corruption. The bulk row writer builds its Failure straight from sqlite3_errmsg, so a full disk there reaches the user in English. The cause is that there is no shared translation for an error that comes as a code plus a message.

I will add describeSqliteError(code, engineText), which switches on the code. Extended codes keep the primary code in the low byte, so I mask with 0xFF and SQLITE_IOERR_WRITE (778) lands on IOERR. Each known condition gets its own sentence. I/O errors get a new message that says the disk may be full or damaged. CANTOPEN, PERM/AUTH and TOOBIG are covered as well. Only when the code is unknown or zero does it fall back to the old word matching, with disk I/O now given the I/O message. describeSqlError becomes a thin wrapper: it parses nativeErrorCode into an int, uses 0 if that fails, and forwards. The writer's failure() passes sqlite3_extended_errcode and sqlite3_errmsg to the same function. I prefer this to pattern-matching the writer's messages, because the code is more reliable than the wording and both paths then share a single table.

The tests need to pin down two things. First, a table test for describeSqliteError: FULL, BUSY, READONLY, CORRUPT, NOTADB, the extended IOERR_WRITE (778) and NOMEM map to their sentences, and code 0 with "database or disk is full" still maps to the full-disk text. Second, an end-to-end store test. It imports 10 rows, then caps PRAGMA max_page_count at the current page_count so the file cannot grow. The next import of 1990 rows should fail with storetexts::failed wrapping the full-disk sentence, and the count should stay at 10.